When an include file exists but cannot be opened (out of descriptors, out of memory, an I/O error), the reader should not carry on as if nothing were wrong. The map it builds would silently lack that file's keys. Reading should stop instead, and the log should get one line, in the warning format, that names the file and says why it failed. The run should then count as failed.

Today read(InputFile &f) returns true whenever the keys read so far hold at least one record. An include that is present but fails to open probably just becomes a warning, or is treated like a missing file, and reading goes on. The result is a keymap with a hole in it, reported as a success. The interface comment for read should say that it also returns false in this case. Because the failure has to end all further reading, including the outer files and any later inputs of the run, a flag is the simplest tool. A new member, m_failed, records that nothing more is read, and readFile and the line loop have to check it so that they unwind instead of going on. I'll add failedInclude(state, candidate, errno) for includeLine to call once it knows the candidate exists but did not open. It sets the flag and writes the line.

For the log line I'd rather not copy the warning formatting. A small helper, report(kind, state, message), writes the same format with "Error" or another word in place of "Warning". The existing warning output can probably use it too. In includeLine I need to tell "not found" apart from "found but failed", so ENOENT should still fall through to the next candidate. Tests should cover three things. First, an include made unreadable, for example through an injected open error, makes read return false and logs one error line with the errno text. Second, later lines and later inputs are not read. Third, a missing include behaves as before.